On a form window shown as a tabbed sheet, the fields on the pages that aren't in front when the window opens lay out wrongly. On the album form's files page, the rows overlap or end up too narrow. Every page should keep its fields apart and sized the way its design intends, whichever tab is shown first.

In showEvent, on the first show, I make a ControlResizer for each page of sheet_ and call recordControls(ResizeMode::Form). That records each control's geometry against its page's size at that moment. The comment assumes every page already has its design size because the sheet has just been laid out. That holds only for the current page, because the sheet sizes only the page it shows. The pages behind it still have whatever size they had before. Their controls are recorded against that size, so when they are later scaled to the real page size, fields collapse or overlap.

The fix is to resize each page to sheet_->currentWidget()->size() before building its resizer. That gives every page the front page's size first, and the comment should say so. I could instead defer recording until a page is first shown, but that would spread state across tab changes.

A test should switch to a page that was behind the others, such as the files page. It should check that AssociatedWAVFile sits above AssociatedImage without overlapping, and that the field has a reasonable width relative to the tabs.